Links in the generated menu page are written out with their bytes beyond ASCII unchanged. The page declares no character set, so a browser reads it as windows-1252, and a designer may paste the block into a page that uses any encoding. A link such as "café.html" or a UTF-8 path then points somewhere else. Links should instead be written so that every browser resolves them the same way, whatever the page's encoding. The document must keep each link exactly as typed. ASCII in links and the frame target should be written as they are today.

Today an item's link goes into the href through WriteAttribute with kAttributeCodes. That encoder turns the five markup characters into character references and copies every other byte as it is. So a link's UTF-8 bytes land raw in a page that names no charset. A browser decoding it as windows-1252 sees "Ã©" where "é" was meant and requests the wrong address. A host page in some other encoding misreads them in its own way. The fix I want is to write each byte at or above 0x80 as "%XX". A percent-encoded UTF-8 address is pure ASCII, so it reads the same under any encoding and resolves to the intended resource.

I could percent-encode at the point where the link is stored, or run a URL library over it. Both are wrong here. The document must keep the link as typed, and the test checks that Items()[0].Link is unchanged. The encoders already work from a per-byte CodeTable plus a block-level "is this plain" check. So a new table, kLinkCodes, can start as a copy of kAttributeCodes and override bytes 0x80–0xFF with percent escapes. The caption table already builds "%XX" inline, so I'll pull that into a shared PercentEncoded helper for both tables. The fast path also needs a matching IsPlainLinkBlock. A block is plain only when no byte has its high bit set and it holds no markup character. With SSE2 that means movemask of the block is zero; the word version masks with kHighs. Then WriteLink calls Encode with those, and the href writer calls WriteLink instead of WriteAttribute. The target stays on WriteAttribute, because it names a frame, not an address.

Edge cases. Existing "%C3%A9" in a link must pass through untouched. I am not normalising or re-escaping '%', only high bytes, so typed escapes survive. Spaces, '?' and '#' stay as they are, and '&' and '\'' still become entity references. In a link that mixes the two, like "é&é<", each byte gets its own rule independently. Query and fragment parts are treated no differently from the path. The base prefix used when a page is staged away from the project goes through the same writer. So a folder like "/home/josé/" comes out encoded in the MakeHtmlText output; I need to check that path actually uses the link writer.

The header comment on the encoders needs updating to explain why links are percent-encoded. It should also say "the encoders" rather than "both". The comment on the page tests should say the same in plain terms.

Tests should pin several things. Non-ASCII paths, queries and fragments come out percent-encoded. Already-escaped input is left alone. ASCII markup handling is unchanged, and mixed cases behave as expected. A non-ASCII target is written raw, and the stored link is unchanged. The staged base is encoded. The randomized equivalence test should also get a byte-by-byte reference for links: attribute rules below 0x80, uppercase "%XX" above. That test exercises the block fast path against the table across block boundaries.